Station databases can only be opened when the directory holds a "data.sqlite" file. Real stations often have only the station software's own Paradox tables (*.DB), so opening such a directory fails with "No database file", and reports cannot run against live station data. The library should read those tables in place, without writing, locking or creating anything, when no SQLite file is present. It should also honour the station's configured alias directory (cnf.ini [Reports] AliasAZS) after the environment variable. A table that cannot be read should be reported with the real reason, not a bare "no such table".

Today TDatabase::Open checks that the directory exists and then requires directory_ plus kDatabaseFileName. If that file is missing it throws EDatabaseError saying so, and if it is present it opens it read-only through sqlite3_open_v2. StationDatabaseDirectory resolves the "azs" alias from $DEZEDAZA_ALIAS_AZS and otherwise falls back to the hard-coded "C:\ZORI\DB\". Nothing between those two steps lets a station's own configuration pick the directory, and nothing reads Paradox tables at all.

I want every consumer to keep talking SQL to a sqlite3 handle, so the approach that fits is an in-memory SQLite connection whose tables are virtual tables backed by the Paradox files. The paradox module does that work. AttachTables declares one table per file, and it uses column types from the known station, goods and office schemas where those exist. Open only has to choose which path to take. It takes the Paradox path only when the SQLite file is absent, so an existing data.sqlite still wins. If neither the file nor any *.DB table exists, the error should name both. OpenParadoxTables opens ":memory:" read-write, since the virtual table declarations need a writable schema; the files themselves are only read. It closes the handle before rethrowing any failure from AttachTables as EDatabaseError, so a half-built connection never leaks.

Some tables will have damaged headers. I would rather leave those out and keep the rest usable than fail the whole open. AttachTables returns the ones it skipped with a reason, and I keep that list in unreadableTables_. Close clears the list alongside the connection, so a reopen does not report stale reasons.

FailureText is where a query against a skipped table surfaces. SQLite will say "no such table: X". I restructure the function slightly so that when the error code matches the connection, it takes the message and checks whether it begins with that prefix. It then compares the rest case-insensitively with AnsiSameText against each unreadable table's name, and returns the stored reason when one matches. Otherwise the message passes through unchanged. Lock failures and the sqlite3_errstr fallback behave as before. One caveat: SQLite may qualify the table name (for example "main.X"), and such a message would not match. That is probably fine for plain queries, but it is worth keeping in mind.

For the alias I add a module-level stationDatabaseSetting, stored trimmed by SetStationDatabaseSetting. StationDatabaseDirectory consults it after the environment variable and before the default. The header notes that it is not synchronised, so the caller should set it early, before any threads open databases. Whatever reads cnf.ini still has to call the setter, and I need to check where that happens.

Tests should pin down several things. A directory with data.sqlite still opens it even when .DB files sit beside it. A directory with only .DB files opens and can be queried. An empty directory gives the combined error message. A table with a corrupt header yields its reason text rather than "no such table" when queried, matched regardless of case. After Close and reopen, the unreadable list reflects the current files. On the alias side: the environment variable beats the setting, the setting beats the default, a whitespace-only setting falls through to "C:\ZORI\DB\", and the result always carries a trailing delimiter.